The Reset Jams and End of Shift buttons in the main window act at once, with no confirmation. Nothing warns the user of this before clicking. The small "-" button looks pointless. Each of these buttons should say on hover what it does, so operators are not surprised.

In the frmMain constructor, cmdResetJams and cmdEndOfShift are created with only a caption and an object name, and cmdDefault also gets auto-default turned off and a fixed width. cmdResetJams and cmdEndOfShift are connected to their click handlers. The handler bodies are elsewhere, and I'll check them before promising anything. I'll only state that the action happens at once with no question if the handlers really skip any prompt. cmdDefault is a tiny "-" button that only exists to hold the focus, and nothing on screen explains that. The simplest fix is a tooltip on each button, set in the constructor next to where the button is made. A confirmation dialog would change behaviour, and the immediate action may be wanted on the shop floor, so I'm not adding one.

The tooltip texts should say that the command goes to the controller. End of Shift closes the current shift's counts and starts the next one. The "-" button does nothing except hold the focus. The button captions, including the mnemonics, stay as they are. A test could look up each button by object name and check that its toolTip() is not empty.